LU factorization and triangular solves on multi-limb matrices run as plain element-by-element triple loops. That makes them slow on anything but small matrices, and they use only one thread even though the matrix-multiply machinery is already packed and parallel. I want lu_factor and triangular_solve to run much faster on larger matrices. Their results must stay bit-for-bit identical to today's, including pivots, the info value on an exactly zero pivot, and the infinities/NaNs from a zero diagonal. Callers depend on reproducible bytes, so a faster path that rounds differently is not acceptable.

Today lu_factor does the classic right-looking getrf loop. For each column it picks a pivot with linalg_detail::pivot_row, swaps rows, scales the column below the diagonal by the reciprocal of the pivot, and then subtracts mul(l, u) from every trailing element. triangular_solve walks the rows in order (or in reverse for upper). It subtracts t(i,kk)·x(kk) for each earlier row and then multiplies by the precomputed inverse diagonal unless unit is set. All of this is scalar work on Row values, with no packing and no threads.

The key observation is that each output element receives its subtractions sub(x, mul(l, u)) in ascending pivot-column order, however the work is grouped. subtract_products_rows in the gemm code already applies exactly that sequence over packed a and b operands. So if I feed it the same terms in the same order, the bytes cannot change. A Strassen-like or reassociated approach would be faster in theory but would break bit-identity, so I reject it. I keep the old loops, renamed lu_factor_unblocked and triangular_solve_unblocked, as the reference path and the fallback.

For LU I recurse on column ranges. The left half is factored first. Its L (rows c0..m-1) is packed once. The top h rows of the right half are solved with a unit-lower row solve that also packs each finished row into a packed-b buffer. The rows below are then reduced by one block subtraction, and the recursion continues on the right half. The single-column base case does pivot, swap and scale exactly as the loop does. For the final block the right edge extends to a.cols, so a wide matrix's extra columns get their updates. The row solve takes column panels in parallel through for_chunks, with a grain sized to about 4096 terms. The block subtraction chunks over rows.

The zero pivot is the awkward case. getrf records it in info, skips the scaling and keeps going, and reproducing that inside the recursion is fiddly. Instead lu_columns returns false at an exactly zero pivot. lu_factor keeps a copy of the original matrix, restores it, and reruns the unblocked loop. The copy costs memory, but singular inputs are rare and correctness is simple. Below an order of 16 (kBlockedMin) packing costs more than it saves, so small matrices and short triangular systems go straight to the old loops.

triangular_solve becomes a single solve over the whole of b. T is packed once, and the scaling callback multiplies by the inverse diagonal when unit is false. A zero diagonal still produces reciprocal's infinities in the same place, because the multiply happens in the same position in the sequence. The new code needs includes for the chunking helper and the gemm packing/kernel API. I still need to confirm that packed_a_size, pack_b's row range and the panel layout assumed by the panel offset match the gemm code. I also need to check that MatrixView's transposed stride form is correct.

Tests should compare the blocked and unblocked routines byte for byte on random matrices. They should cover square, tall and wide shapes, sizes just below and above 16, and sizes that are not multiples of the panel width. They should cover upper, lower, unit and non-unit solves with several right-hand-side widths, and a singular matrix where info and the partially factored contents must equal the unblocked result. Repeating runs under different thread counts should also give identical output.